The MIDI import in the command-line tool reports some problems poorly. Asking for a track the file does not have says "track 3 holds no notes" when the real issue is that the file has only 2 tracks. from-midi stops at the first unreadable file and does not name the others, so the user has to fix them one run at a time. A part in another time signature is imported without any word that its notes keep their ticks but not their bars. Messages should name every bad file and state clearly what happened.

Today, asking import-midi for track 3 of a two-track file gives the refusal "track 3 holds no notes". That message fits a track that exists and is empty, not a number past the end. The refusal should say there is no such track and how many the file has: "there is no track 3: the file has 2 tracks". The empty-track wording stays for tracks that really exist. I'll change the expected text in the existing refusal test. I also need to check where the track index is checked against the track count in the import code.

For from-midi with several files, I want every file that cannot be read reported in one error, one line each, and nothing written. The test passes a rhythm file where a MIDI file is expected, a good take-Var1.mid, and a missing take-Var2.mid. It expects exit status 1. stderr must begin with the rhythm path and "not a Standard MIDI File", and must contain a later line starting with the missing path and "cannot read: ". The exact system error text after that varies, so I only match the prefix, and match the line break only for the later-line check. The directory contents must be unchanged. The window front end should show the same list in one dialog with "\r\n" between lines. So the collection of errors belongs in the shared import code, not in each caller.

Time signatures: a 3/4 source put into a 4/4 rhythm should still import and exit 0. It should print one notice, prefixed by the MIDI path: "Var1:Bass: the source is in 3/4, the rhythm in 4/4: its notes keep their ticks, not their bars". That is honest about what happens without refusing useful material. The test builds a one-track SMF with time signature 3/2 (3/4), and a channel-2 note from 0 to 288 at 96 ticks per quarter. It asserts stderr is exactly that line and nothing else.